Pasting a tab or line break into a field of the project info dialog should not slip through or be silently changed. Today there is no clear, tested refusal. The user should get a message that names the offending field and character, and the dialog should stay open so they can fix the text and press OK again. Once the text is clean, it should be accepted as entered.

ProjectInfoDialog takes its fields as typed, and nothing pins down what happens when a control character such as U+0009 lands in one, for example in the segment field (field 1). Quietly stripping or replacing it would change the user's text without telling them. A control character in a project field is probably also a problem wherever the info is saved or shown later. So accept() should check each field and, if it finds one, show a message box. The message names the field (“路段”) and the code point, explains why it is refused, and tells the user to delete it and click “确定”. accept() then returns without closing. Rejecting the whole dialog is not an option, because the user's other entries would be lost.

The test drives the modal box with DialogDriver, acknowledging it and checking the exact message text in the log. Afterwards it checks that the dialog is still visible and its result is still Rejected. It then puts in clean text with a full-width tilde, accepts, and confirms that project().segment holds exactly that text. This also shows that ordinary non-ASCII punctuation is not treated as a control character.